When the sandbox command runs without an explicit port, it always calls the server's own listen with port 0. A caller has no way to pick a different listening strategy for that case, for example a preferred fixed port with fallback. Users also get no hint on how to point a data folder at the running sandbox. The command should allow that kind of default port choice and print a short setup hint once it is listening.

Today runSandboxCommand parses options into an Options struct whose port defaults to 0, then calls server.listen(options.port) unconditionally. After parsing, "no --port" and "--port 0" look the same, so the command cannot tell when the user left the choice open. I am adding a boolean that parseOptions sets when a port is actually given. I am also adding an optional std::function parameter that receives the SandboxServer and returns the bound port. It is used only when no port was given and the callback is non-empty; otherwise the existing server.listen path runs. Letting the caller supply the strategy keeps the sandbox command free of policy and keeps it easy to test. Hardcoding a default port here would not give that. The callback's result goes through the same port == 0 failure check, so a callback that fails to bind reports the error in the same way.

On success, I also print a hint to stderr naming the base URL and the config set sandbox command. It goes to stderr so that the stdout line with the key and secret stays parseable. The header declaration and every caller need the new signature. A default empty function is probably simplest. Tests should check three things: an explicit --port, including 0, bypasses the callback; an absent port invokes it; and a zero return yields exit code 1.